When the server starts without a tray, the desktop notification is the only place that shows the share URL. Today it is an ordinary notification that disappears on its own and offers no way to open the link. On Linux it should stay until dismissed and, where the notification service supports buttons, offer an "Open" button. Windows keeps its ordinary toast.

This header declares ShowNotification, which shows a transient notice: a PowerShell toast on Windows, notify-send on Linux. It returns once the helper process has started, or quietly when it cannot start. That fits hand-off notices. It does not fit the tray-less start, where the URL has nowhere else to live and a notice that times out loses it. I want a second entry point. It takes the title and message like ShowNotification and adds an onOpen callback. That callback runs on a thread of its own, because an action from notify-send arrives only after the user clicks, and no caller should block waiting for that.

I'm adding a function rather than a parameter on ShowNotification, so the existing callers stay untouched. Windows implements it by calling ShowNotification and ignores onOpen, since the toast text already carries the URL. The header needs <functional>. The Linux implementation and the tray-less startup path still need writing. A test should pin down that onOpen is never called when the notification service offers no buttons.